When the vendor catalog cannot be read, the I/O error says what went wrong but not which directory or vendor file it concerns. This makes failures with a user-supplied catalog directory hard to diagnose. Catalog I/O errors should carry the directory or file path they are about, so callers can report it.

Right now check_directory has its own file-local io_error that wraps an IoError into catalog_error::Io. The loader has an identical copy. Neither records a path. So when list_vendor_files fails on `dir`, or read_text_file fails on `entry.path`, that information is lost once the error leaves the function. I'll give catalog_error::Io a path field and replace both local copies with one shared io_error(IoError, path). A single constructor means no call to io_error can forget the path, though catalog_error::Io can still be built directly without one. check_directory then passes `dir` for the listing failure and `entry.path` for a read failure.

I'm keeping the path out of message() on purpose. The Io finding in check_directory already records `file`, probably the entry's name, so its message text stays as it was and doesn't repeat the location. Callers that want the path, such as the CLI's catalog loading, can format it themselves. Tests should check three things: a missing directory yields an Io error whose path equals the given dir, a read failure carries the file path, and the finding message text is unchanged.